The drug information dialog, "Gyógyszer információ", learns which product to show from two global variables in a namespace. Drug selection sets these before it opens the window. That makes the dialog depend on hidden state: a caller can forget to set them, or a test can leak a product into the next one. The dialog also builds its whole layout by hand in code. It should take the product kind and product code directly when it is created and when it is shown. Its layout should come from a form file like the other dialogs. Its widgets should no longer be public members that anyone can reach into.

Today `TGyinfoDlg` has a parent-only constructor. It reads `gyinfodlg::ProductKind` and `gyinfodlg::ProductCode`, which are inline globals that the entry routine fills from the active tab and row of drug selection. The test fixture sets the same globals in `SetUp`, and the raw-material test overwrites them in the middle of the test. The constructor also creates every label, tool button, text edit and layout by hand. It then exposes all of them except the layouts as public pointers, along with `ViewGroup` and `Label1`.

I am putting the kind and the code into the constructor and storing them as const members, `kind_` and `productCode_`. A dialog then always knows what it shows, and I drop the globals completely. `ShowGyinfoDlg` takes the same two arguments and passes them on. Its caller in drug selection has to pass the current tab's kind and the row's code instead of writing the globals. Any other caller of `ShowGyinfoDlg` or reader of the globals needs a look too. I could keep the globals and only add the arguments as well, but then there would be two sources of truth, which is worse than what we have now. A `Kind()` accessor next to `Product()` lets code that gets the dialog back still ask what it is showing.

The layout moves to a designer form, `gyinfodlg.ui`. `setupUi` runs on a local `Ui::TGyinfoDlg`, and `TakeWidgets` copies out only the pointers the code still uses. They become private, so the header can forward-declare the widget classes instead of including them. The form has to keep the object names `GynevLabel`, `NyilvLbl`, `Atcszoveg`, `RendBtn`, `EloiratBtn`, `Leirmemo`, `wbEloirat` and `btnKilep`. It also has to carry the settings the code used to apply by hand: the exclusive checkable button group, the read-only memo, the hidden browser with `openLinks` off, and the word-wrapped centred name. The bold name at 1.2 times the system font size stays in code, because a form file cannot express a size relative to the system font.

The tests construct the dialog with an explicit kind and code, and they find widgets by object name through a `Child<T>` helper. That pins down that the object names survive the move to the form. They should keep checking the name, registration number and ATC texts, and that the rendelhetőség (prescribability) view is checked by default. After the előirat (product characteristics) click, they should check that the memo is hidden and the browser visible with the library's HTML. A raw material should leave the ATC text empty.